When a window back end is torn down, another thread can still be calling its wake-up handler from perform() and touch an object that is going away. Teardown needs to be sure no thread is still waking the back end. A back end that sleeps in poll() should also be able to watch the run loop directly instead of needing a wake-up hook.

Right now perform() pushes the work, copies wakeUpHandler_ while holding queueMutex_, and then calls the copy after the lock is released. setWakeUpHandler takes queueMutex_ too, so clearing the handler says nothing about a call already in progress on another thread. That call may run after the SDL back end's destructor has started. I will give the handler its own mutex, wakeUpHandlerMutex_, and hold it during the call. Then once setWakeUpHandler returns, the old handler is neither running nor called again. Using a separate mutex keeps queue pushes from blocking behind the handler. The one rule is that a handler must not call perform() or setWakeUpHandler itself, or it will deadlock.

perform() already writes to a pipe (wakeWrite_), so I will expose the read end as wakeUpDescriptor(). The SDL back end can then wait on it in poll() and stop pushing a custom SDL event. Its destructor detaches from the loop first, and that detach probably clears the handler. A test should check that replacing the handler blocks until an in-flight call returns, and that the descriptor becomes readable after perform().